When korim's main window first lays out, it sends the sign-in and online-check usage events one quick attempt each. If the service stops answering after the sign-in, both events are dropped and only traced. If it merely answers slowly, past the short time-out, the events are lost as well. The service should always hear both events, sign-in first, with the poster's full retries, and nothing should be dropped. The window must still be held only moments by a silent service. Closing the program while events are pending must end promptly and leave no post thread behind.

Today HintRzPanelResize calls PostUsageLog for UsageSignIn and then UsageOnlineCheck with UsageDelivery::Quick. The window's thread waits for each in turn, one attempt with a QuickPostTimeoutMs bound. That keeps clicks and keys flowing when the service falls silent, but it pays for it by giving up the event. The current start-up test expects exactly that: traces "usage log type=llc dropped" and "usage log type=odcheck dropped". A service that is only slow loses the events the same way. The bound protects the window, but it is also the delivery's only chance.

The cause is that one setting decides two things: how long the window waits, and how long the event is allowed to take. I want to separate them. I'll add a Background delivery. It goes through the poster with all its attempts, on its own thread, queued behind earlier background events so the online check goes out only once the sign-in was answered. The window hands both over and then waits a bounded time for them with WaitForUsageLog(QuickPostTimeoutMs) on the program's clock, so it is held a quick attempt's time in all rather than once per event. Raising the quick time-out would only move the line where events get dropped. Posting each event with the Poster delivery on a detached thread would lose the order and give the end of the program nothing to stop.

The end of the program is the hard edge. A background post may be mid-attempt against a silent service, and the poster's attempt waits half a minute for an answer. So StopUsageLog has to stop the event under way at once, not post the ones that haven't begun, and return only when their threads are over. TPostLog::Alive must then read zero. A stop is not a failure, so nothing should be reported as one. The close path keeps the Quick delivery for its own wait on the sign-off.

The asynchrony ripples outward. Any test that inspects the account requests right after start-up can now race the background posts. The first start-up test has to pump until WaitForUsageLog(0) before comparing against "sg", "llc", "odcheck". Other fixtures probably need the same wait before clearRequests, and FirstDisplayDone should include it. The window fixture's teardown should call StopUsageLog, so that a pending post does not spill into the next test or outlive the process.

In this file I'll drop the real-time step stamps and stepTimes. The window now waits on the program's clock, not for a post's attempt, so "returned within seconds of the last step" stops being the thing to measure. I'll add a helper that starts korim on a service that freezes after the account request and pumps until it is frozen. It is shared by the silent-service tests, including the home-lists one. I'll also add UsageRequestTypes, which filters the account requests down to llc, odcheck and od. The tests run under ScopedClockScale so the program's clock is fast.

The tests should pin down several things. With a frozen service, the window is initialised and handles a queued timer, only "llc" has reached the service, and the log is not yet drained. After thawing, "llc" then "odcheck" arrive, Alive is zero, there are no failures, and no trace mentions "dropped". A service delayed past the window's wait still gets both events once each, in order. And closing plus StopUsageLog while the sign-in hangs finishes in under 3000 real milliseconds, leaves no thread, sends "llc" first and never "odcheck", and reports no failure.